corvane-run offers no way to ask which version it is. When a deployment misbehaves, it cannot report which libmosquitto and OpenSSL it actually loaded at run time, and those can differ from the ones it was built against. A user should be able to run `corvane-run --version` and get the runner's version along with those two library versions, without having to pick a subcommand.

Right now main builds a CLI::App, requires exactly one subcommand and registers run, validate, render and the others. Nothing prints a version. CLI11's built-in version flag takes a callback, so it can produce text that is computed when the flag is used. That matters here because I want the library versions as loaded: mosquitto_lib_version fills in major, minor and revision, and OpenSSL_version(OPENSSL_VERSION) returns the runtime string. The header macros would only give the build-time values, so I won't use them. The runner's own version comes from CORVANE_VERSION, which is probably a compile definition in the build files. That needs checking, and the build also has to link OpenSSL's crypto library into this target.

Because of require_subcommand(1), I have to confirm that CLI11's version flag short-circuits before the subcommand requirement is enforced, so that a bare --version prints and exits successfully. A test should run `corvane-run --version` and check that it exits with status zero and that the output has three lines: one starting with "corvane-run", one starting with "libmosquitto" followed by a dotted version, and the OpenSSL version line.